The run tests are tied too closely to incidental details of the run-status window: the shell-name caption, the pause button's enabled state, and the auto-close and show-as-meters checkboxes. That makes them brittle for little value. The fake status view should keep only what the remaining tests check, the run outcome, visibility and the pause/restart caption, while fault coverage moves to cases that run on both controller families.

Today RecordingRunStatus stores everything the engine tells it. It keeps shellName, which starts as "?", plus pauseEnabled, autoClose and meters, alongside the call log, the elapsed, step and layer texts, visible, enabled and restartCaption. Only a few assertions ever read those four extra fields. StartOrder checks the shell name, the auto-close and meters flags, and that pause is withdrawn at the end, and WindowStaysWithoutAutoReturn checks an empty shell name. Those expectations pin window-setup details rather than run behaviour, so I am dropping them. I am also dropping the tests that followed display texts and button states closely.

I could leave the fields in place and simply stop asserting on them. But unused recorded state invites the next test to lean on it again. So the four setters become empty overrides and the fields go away. The fake still has to satisfy RunStatusView, so the overrides stay. I keep visible and enabled, and I keep restartCaption. The new parameterised LostBoard fault test checks restartCaption to confirm the run was paused when the cable went, so it must still flip with SetButtonCaptionToPause and SetButtonCaptionToRestart. The elapsed, stepTotal and layerTotal texts stay too. ElapsedTimeTexts and DisplaysFollowTheControllersQueue no longer read them, so other users still need a look before anything more is trimmed.